The pool tests assume the process may use every core on the machine. Under a restricted affinity mask, as in a container, a CI runner or a taskset run, the pool sizes itself from the processors the process may actually use. The tests still compare against the machine's count, so they fail or pass for the wrong reason. The one-processor case is skipped outright, and the worker-placement test can miss workers that never get a part. I want tests that hold on any affinity mask, a single processor included. The header should say which processor count governs the number of parts.

The pool is built from the processors the process may run on: one worker fewer than that count, at least one. Every worker except on a single processor keeps to one of those processors and avoids the first. The tests don't use that count. ThePartsCoverEveryItemOnceInOrderAndRespectTheirBounds and TheFirstPartRunsHereAndAFailureIsRaisedAfterEveryPartEnded both take std::thread::hardware_concurrency(), which is the machine's count. If the process is confined to two processors on a sixteen-core host, the expected part counts are wrong. The header comment on ForEachPart repeats the same mistake: it says "as many parts as the machine has cores".

The tests need the pool's own figure, and guessing it inside each test is the wrong way to get it. Reading sched_getaffinity in every test would repeat logic the pool already has, and the two copies could drift apart. I'll expose a small accessor, PoolProcessors, that returns Cores().Count(), the count the pool itself uses. I'll document it in the header as the affinity mask's count, not the machine's, and as the cap on parts when parts are not forced. The ForEachPart comment will point to it. Thread note 1 also needs "none to the first unless it is the only one", because on a single processor the lone worker has nowhere else to go. The pool's pinning code needs a look to confirm it really puts that worker on the only allowed processor rather than failing or leaving it unpinned.

EachWorkerKeepsToAProcessorOfItsOwn currently skips when fewer than two processors are allowed, so the one-processor path is never checked. I'll drop the skip and assert that PoolProcessors equals CPU_COUNT of the mask. The rule that a worker is never on the first processor will only apply when count is above one. The check that no two workers share a processor still holds on one processor, since there is a single worker.

The existing loop in that test is fragile in a subtler way. It runs 200 calls that split 64 items into parts of at least one item each. The caller takes any part no worker has begun, so on a few busy processors the caller can drain the parts before a slow worker wakes. That worker then never appears in the map, and processors.size() falls short of PoolWorkers() for reasons unrelated to placement. I'll make it PoolWorkers() + 1 parts and add a barrier: each part increments a shared begun counter and yields until every part has begun. Since no part can end before all have started, the caller can only hold one, and every worker must hold exactly one in every call. The barrier needs a deadline, ten seconds on steady_clock, so a broken pool makes the test fail instead of hang. After each call I'll assert that begun equals parts, with a message saying the parts did not all run at once.

In the failure test, I also want to confirm that a throwing part doesn't stop the others from starting. I'll add a begun counter next to ended and expect begun to equal parts, while ended stays at parts − 1. The pool should start every part and raise the exception only after all of them have ended. That test's parts value becomes max(2, PoolProcessors()).

The tests should then pin down four things. Part counts and bounds must follow the affinity mask. Every part must begin even when one part throws. Each worker must stay on one allowed processor, with no two sharing one, and avoid the first processor unless it is the only one. The pool must still serve calls after a failure. The barrier in the placement test needs <chrono>, so I'll add that include explicitly rather than rely on it arriving through another header.